The herd screen benchmark measures only opening the cards, a search keystroke, the switch to the table, and one cow's detail page. It says nothing about scrolling the 10,000-row table, which is where users feel stutter, and nothing about how much memory the herd screen costs. I want it to scroll the table page by page from top to bottom and report every frame's time, the worst frame and the 95th percentile against a 16 ms budget. I also want it to compare the herd screen's peak memory, with the table fully scrolled, to the dashboard's, each measured in a separate process.

Today the benchmark holds a local PaintWatch class. It is an event filter that records the first paint of a target widget, found through a lambda, after a clock starts. Each measurement in main repeats the same routine: build a watch, install it, start the clock, make the change, wait up to five seconds, then remove the watch. The detail timing also pulls in AnimalDetailScreen just to look up the overview widget. The file keeps its own median. There is also a sibling benchmark, the empty-versus-full table one, that spawns child processes and reads /proc/self/status for VmHWM.

For the two new figures I first want that shared plumbing in one place. I'll use the helpers now in the bench headers: bench::PaintWatch, median, peakRssKb and runChild from NavigationTiming and ChildProcess. Every "time this change to the first paint of the widget named X" then becomes one timeToPaint call that finds its target by object name. With that, the grid, keystroke, table and detail timings each fit on a line, and the AnimalDetailScreen and QListView includes can go. Memory needs its own process for each window, so that peak RSS belongs to one screen and not to a process that has already seeded a herd and opened everything. For that I need a ChildWindow that rebuilds the UI context over the data folder the parent seeded, plus a "--child route dataDir" entry point at the top of main that forces the offscreen platform when none is set.

Scrolling must behave the way the user experiences it. I drive the vertical scroll bar with SliderPageStepAdd, as Page Down does, and time each step until the viewport's paint has been handled. A plain flag filter on the viewport is enough here; the first-paint watch doesn't fit. The loop runs while the bar is short of its maximum or the model can still fetch more. That matters because the table loads lazily, so the pages fetched as the end comes into view count against the step that triggered them. That fetch cost is exactly what the other change goes after, with keyset reads after (updated_at, id), shown columns only, and cached avatar pixmaps. If a step paints nothing within five seconds, I stop and report the rows the model actually holds, so a table stuck short of 10,000 rows shows up in the output instead of hanging the run.

Each pass opens the herd screen fresh from /sync: cards first, then the table, settle 100 ms, then scroll. I run three passes and drop the first as warm-up, the same as the other figures, and pool the remaining frames. I report the frame count, the worst frame, p95 and the number over 16 ms. My p95 takes the ceiling index, clamped to the last element, so a small sample doesn't index past the end. I reset the window before spawning children so the parent's own window doesn't linger.

In the child, the herd route reuses the same open-and-scroll path, so its memory figure covers cards, table and every row read. The dashboard route waits until DashboardScreen leaves Phase::Waiting. Both then settle 300 ms and print "rss" and "rows". The parent takes the median of three children per route and prints the ratio against a 1.5x target. A child that fails prints nothing, so its figures fall back to -1, though the median of three hides a single failed child. I'll give children a 120-second limit, because scrolling all rows takes a while.

This is a benchmark, not a test. The correctness of reading pages in sequence belongs in the store tests: each row appears once across groups sharing one update time, with or without the offset moved along. Here I only need the printed row count to reach the full herd.